TIFF files that use horizontal differencing (the Predictor tag) currently load without complaint, but their samples come out as raw differences, so the picture is garbage. Until that predictor is actually supported, such files should be refused with a clear message instead of being decoded wrongly.

Right now _IMAGEreadTIFFheader reads the compression tag (259) and refuses only Group 3. It never looks at tag 317, the Predictor. A file saved with horizontal differencing therefore goes through the normal sample path, and each stored value is taken as a pixel when it is really the difference from its left neighbour. Nothing fails. The result is just wrong. I could undo the differencing while decoding, but that touches the per-row sample code and the RGB interleaving. For now the header check is the honest fix. It matches how Group 3 is handled: _refuse with a message, and return IMAGE_UNKNOWN.

I test _value(317) != 1, not == 2. That way any predictor other than "none" is refused, including floating-point prediction and unknown values. This depends on _value returning 1 when the tag is absent, which I assume it does as it does for the other tags, but I still need to confirm it. I place the check before the photometric and sample-layout tests. A test should show that a differenced TIFF is refused with this message and returns IMAGE_UNKNOWN, and that a file with no Predictor tag, or one set to 1, still decodes.